Mail notices can only go out over a plain, unencrypted SMTP connection. The caller passes in a bare port, and login works only through AUTH LOGIN. Many mail providers accept mail only over TLS, either from the start on port 465 or after STARTTLS on the submission port. Some of them offer only AUTH PLAIN. Against those servers no notice can be delivered.

The wanted behaviour:
- Notices reach the server named in the mail settings, protected with TLS in the way its port expects.
- Login works with whichever method the server offers.
- A failed TLS step produces a clear error.
- The outcome of each notice is reported back, not just whether it threw.

Right now `SmtpClient::send` takes a `MailNotice` and a `std::uint16_t port`, returns `asio::awaitable<void>`, and runs the exchange over a raw TCP socket. It reads the greeting, says EHLO (falling back to HELO), uses AUTH LOGIN when asked for and announced, sends the message and says QUIT while the connection is still open. The session logic lives inside the client's source as `SmtpSession`, with its own line buffering and timeouts. Nothing in it can wrap the socket in TLS, and nothing can log in any way other than LOGIN. The caller has to know the port apart from the server.

I want the client to take the server and port from what the box names. The port then decides how the connection is protected, from the start on 465 or via STARTTLS otherwise. That is why the port parameter goes away and the rule moves into a separate security helper.

I will pull the session out into its own connection type, so that one reader and writer serves both the plain and the TLS stream. I will add a `handshake` limit of one minute next to the command limits; STARTTLS itself counts as a command. `send` will return a delivery record, so the notifier can keep an outcome instead of an `exception_ptr`.

TLS contexts go into a `shared_ptr` that defaults to a fresh one. A lone client still works with that default. `MailNotifier` passes one shared instance, which it touches only on the network thread, so that a later notice to the same server can probably resume the TLS session.

Refusals should carry the server's text. A hostile server may echo what it was sent, so login secrets must never reach an error message; I will strip them from every reply I quote.

Other work follows from this:
- `MailNotifier::send` loses its port.
- Its `Done` callback takes an outcome instead of an `exception_ptr`.
- It needs a way to queue a notice that failed before sending, for example on a bad server name, so that one still ends in its turn.

Tests should pin down each failure after an offer of STARTTLS:
- A reply of 454 surfaces as the server's own text.
- Bytes that are not a handshake give "The server does not speak TLS."
- A stall gives "The TLS handshake timed out." under a short handshake limit.
- A close gives "The connection closed during the TLS handshake."

One more test must show that nothing of the login goes out in the clear once STARTTLS was offered and then failed.